Building a PDF or TIFF fails when a page or the output document has a long name, even though that name fits in its folder. Pages are re-compressed in place and documents are written beside their final name first. That step must work for any name the folder accepts, so documents with long names can still be built.

As I understand the current code, re-compressing a page and writing the finished document both go through a temporary file in the same folder. That file is probably named by adding a suffix to the final name. A final name that is already close to the folder's per-name limit then yields a temporary name that is too long. The write fails before the rename can happen, so BuildPdf and BuildTiff report an error for a name that is valid. The fix is to derive the temporary name so it never exceeds the length of a name the folder already accepts, for example by shortening the stem before adding the marker, or by using a short, unique name. It has to stay in the same folder so the final rename still works. Writing to a system temp folder instead would risk a rename across file systems. The temporary name also has to stay distinct from the real pages, and any leftover must be cleaned up on failure.

The test needs to pin down several things. A page named with 245 characters plus ".jpg" must be re-compressed in place, which I check through its reloaded width matching GetRequiredWidth. A 250-character output must return "SUCCESS:::" followed by the path, for both PDF and TIFF. The companion tests cover output lengths of 236, 250 and 255. They also check that only the two pages and the document remain in the folder, with no stray temporary file.